Window title arguments are read by their own copy of the guest-string reading logic, which duplicates how the kernel turns read results into -EFAULT or -ENAMETOOLONG for path arguments. Strings with other length limits should share the kernel's one mapping, so the error codes stay consistent.

Right now Kernel::read_path is the only kernel-level helper for string arguments. It calls the memory's read_string with kMaxPath fixed and maps kOk to 0, kTooLong to -ENAMETOOLONG, and anything else to -EFAULT. read_title in the window code needs the same thing with Compositor::kMaxTitle as the limit, so it calls k.memory().read_string directly and repeats the whole switch. Two copies of that mapping can drift apart.

I'll generalise the kernel helper into read_string, which takes a max_len, and keep read_path as an inline wrapper that passes kMaxPath. That way existing path callers don't change. Adding a second title-specific method to Kernel would be the wrong home, because Kernel shouldn't know compositor limits. read_title keeps its own rule that a null address means an empty title, and hands every other address to k.read_string. Tests should pin down that a null title gives 0 and an empty string, that an over-long title gives -ENAMETOOLONG, and that a bad pointer gives -EFAULT. Path handling should behave the same as before.